The command-line tool has no event loop, so the trace command runs its own wall-clock loop that polls the link and waits for input. The program's main frame does this work from a 100 ms link timer instead. The tool should drive the same work through a timer, so that both behave alike. Timers that follow a given clock are also wanted so tests on the virtual clock can have timers advance with simulated time.

Today `CmdTrace` works out an end time from `std::chrono::steady_clock`. It then loops: calls `LinkPoll(1)`, drains `session.Messages()` into output lines, and blocks in `LinkWaitForInput(100)`. That is a hand-written copy of the link timer, not the timer itself. The existing `ITimers` implementation in this header probably depends on a host event loop to fire, so the tool has nothing to hang a timer on. I want an `ITimers` built on `IClock` (from platform/clock.h) that the caller pumps. `NextDueIn()` says how long to sleep, and `RunDue()` fires whatever has come due. The trace command then registers timer 1 at 100 ms and loops with `SteadyClock`. It sleeps for the smaller of the next due time and the time left, so it still stops on schedule.

I use the clock's `TickMs()` and `TickDiff`, which probably copes with tick wraparound, rather than comparing raw ticks. `SetTimer` starts the period from the current tick. `RunDue` first collects the due ids, then looks each one up again before calling it, so a handler that kills a later timer stops it from running. It copies the handler before the call because a handler may call `SetTimer` on its own id and replace the stored function while it is running. A timer that is late by several periods runs only once and restarts from now; there is no catch-up burst. With no timers, `NextDueIn` returns `UINT32_MAX`.

Tests on the virtual clock should pin down several behaviours. `NextDueIn` counts down and reaches 0 when a timer is due. Due timers fire in id order and only once per `RunDue`. A timer killed by an earlier handler does not fire. A handler can re-arm itself. Advancing past several periods still gives a single call.